The time group gives no sign of the delay time actually in use. When tempo sync is on, the player cannot see the synced subdivision and its length in milliseconds, and after tapping there is no read of the tapped tempo. Both should show on the editor, refreshed live as the processor's delay time changes.

Today the editor's timer drives the blinking tempo LED and the preset lights, and the test hook that runs it is named updateTempoLed. I want the same timer to read the delay time in use from the processor. That value feeds the LED and a new time readout that writes into the delay knob and the subdivision tile. I'm moving the LED logic into its own TempoLed member and adding a TimeReadout next to the timeGroup. Once the timer also refreshes the readout, the hook's old name is misleading, so I'm renaming it tick. I could add a second hook for the readout, but that would let tests drive the two halves apart when the real timer always runs them together.

Every caller has to move to tick(): the preset switch test here, the tap tempo tests and the screenshot tool. Those tests should still pin down two things. First, the LED is lit at the tap and for the first 50 ms of each period. Second, the preset LEDs follow the recalled slot after a tick. The heightFor helper looks unused now, so I'm dropping it. The screenshot tool will gain shots of a dotted eighth synced at 120 bpm and of a tapped tempo, to check the readout text.